The headless `enviar` command hides two problems. When it cannot write its log (`catalogo-ftp.log` in the program folder), a shop gets no word of it. When the database will not open and the `MySQLPassword` stored in Vendalia's Q7K.ini is enciphered under another user's key, the error does not name that likely cause. The command should say on standard error that it cannot write the log, and it should still finish without waiting for an answer. It should add the password's deciphering failure to the database error, and mention it only when the database fails to open.

Today every test in the `Enviar` fixture calls `tienda.preparar(Motor::MariaDB, 300)` and passes the result to `REQUERIR_SERVIDOR` along with `tienda.motivo()`. The same two lines also appear in at least one other test file. I want the fixture to own that step. It should get a single `abrir` that runs the macro itself; `preparar` becomes private and `motivo` goes. Because the skip or failure now happens inside a helper, the caller cannot return from it. So `SetUp` has to check `IsSkipped() || HasFailure()` and return before it touches `modulo()` or copies the ini. Without that check, a machine with no server would go on to run setup against a half-built shop.

The test files write small files in several ad-hoc ways: an opened `QFile` with an `ASSERT_TRUE`, a lambda that ignores the open result, and the fixture's `camposAExportar`. A free `escribirArchivo(ruta, bytes)` replaces all of these. It creates the parent folder, asserts the open with the path in the message, and removes the file when given a null pointer. That lets `camposAExportar` and `productosAExportar` go. Their remaining callers elsewhere still need a look.

`LosNumerosLlevanElSeparadorDecimalRegional` repeats almost everything `PublicaYLoDiceEnLineasYEnElRegistro` does. I fold it into that test. I add product ZZ1 "Clavo" with `Precio3` of 85.5, write `ListaDeCampos.dat` with Clave and Precio3, and run under `es_ES.UTF-8`. I no longer write `ListaProductosReja.dat`, so all 301 products go out. The test then checks four things: "Producto 301 de 301: | ZZ1 | Clavo\n", 301 CRLF line ends, a published file that ends with `"ZZ1","85,5"` and CRLF, and "301 líneas de 301 productos" in the log. This covers the regional separator and the counts in one send.

For the password, I put `MySQLPassword` in Q7K.ini as a value enciphered under another user's key. I reuse the same constant for the FTP URL case instead of duplicating it. The test database takes the empty password this value stands for. So when deciphering fails, the program should go on with an empty password, and the FTP cases must still produce only their existing expected lines. Only the `no_existe` case, where the database really does not open, should show "; no se puede descifrar \"MySQLPassword\": se cifró con la clave de otro usuario" after the Unknown database message. That pins down both halves: the password is named when it matters and stays quiet when it does not.

For the log, I extend the test that removes Q7K.ini. It also removes `catalogo-ftp.log` and creates a directory with that name, so opening the log must fail. The test keeps its existing checks: the Vendalia path message, the question about editing the settings file, and that the command ends without waiting for an answer. It adds a check that standard error contains "No se puede escribir la bitácora " followed by the folder, `/catalogo-ftp.log` and ": ". The OS reason comes after that and can vary, so the check stops at the colon. I rename the test to `SinPuntoDeVentaNiBitacoraExplicaYTerminaSinEsperarRespuesta` and comment that nothing the program cannot do stops it waiting for an answer.

The program side still needs work. It has to report the failed log open on standard error instead of dropping it. When the database connection fails, it has to append the password deciphering error to that message. The `QDir` include in this file is for the `mkdir`.